The main window keeps track of focus by hand: it saves the focused control when it deactivates and restores it on activation, with its own fallback to the first Tab stop. Windows' dialog manager already does this. The window should let it handle focus across activations, so the custom bookkeeping can go.

Today TMainForm handles WM_ACTIVATE itself. On WA_INACTIVE it calls RememberFocus, and Idle calls it as well. On activation it gives the focus back to lastFocus_ if that control still exists, is visible and is enabled. Otherwise it goes to the first item from GetNextDlgTabItem and selects its text with EM_SETSEL. Everything else falls through to DefWindowProcW. This duplicates what DefDlgProcW does once the window is a dialog-managed class. That means the window class has to reserve DLGWINDOWEXTRA bytes, because DefDlgProc keeps its state in that window extra space.

RegisterWindowClass has no way to set cbWndExtra, so I am giving it an extraBytes parameter that defaults to 0. Existing callers keep registering with no extra bytes. TMainForm passes DLGWINDOWEXTRA, its Handle falls through to DefDlgProcW, and the WM_ACTIVATE case, RememberFocus and lastFocus_ all go away.

One detail: the class is registered only on first use, so a class name already registered keeps its old extra bytes. The other cases in Handle now fall through to DefDlgProcW, so I still need to check how it treats messages such as Enter or Escape and whether it fights with UpdateDefaultButton. A test should check two things. First, on the first activation the first Tab stop gets focus. Second, after a dialog disables the window and closes, focus goes back to the control that had it before.